The DSP state-clearing method is named `clear()` on some structs, such as `Reverb` and `HalfbandDecimator`. Callers must rename it to `reset()` so one verb is used across components. The member comments on `Reverb` should also say who initialises each field.

Today `Reverb` declares `clear()`, which zeroes the line and diffuser samples and the damping states while leaving the indices alone. `HalfbandDecimator` uses the same `clear()` name to wipe its history. I want `reset()` as the single verb for returning a component to silence. I am keeping the behaviour exactly as it is and only renaming the declaration. I am not adding a `reset()` that forwards to `clear()`: the name collides with nothing, and two spellings would keep the inconsistency alive. While I am in the struct, I am adding comments that split the fields by owner. `reset()` handles lines, damp and diffusers. `configure()` handles gain, length, dampCoef and the split. I am also noting that `sampleRate` is fixed at creation.

The definitions in the source files have to be renamed to match. So does every caller, probably the plugin's processor reset paths and the tests. The compiler will flag any I miss. A test should pin down that after `reset()` the reverb outputs zero for zero input, and that indices and the configured gains survive the call.